CTAP handlers that check signatures, such as authenticatorConfig or credential management, need a request map's values exactly as the client sent them. The CBOR decoder today only returns decoded values, so re-encoding could change the bytes and break verification. We need a way to decode a top-level map that also reports where each value's original bytes sit. It should reject malformed maps, duplicate keys and trailing bytes.

Right now Decode turns input into a Value and reports how many bytes it used. It gives no positions for the items inside, so anything signed over a sub-item's raw bytes would have to re-encode the value with Encode and hope the result comes out byte-identical. I would rather not rely on that. My plan is a separate entry point that reads the major-type-5 head itself: a direct count below 24, or a 1, 2, 4 or 8 byte big-endian count for info 24 to 27. Anything else, including indefinite length, is rejected. Each key and value then goes through DecodeAt with depth 1, and I record the value's offset and length from the moving pos.

For edge cases, empty or null input fails. A count larger than half the remaining bytes fails early, since every pair needs at least two bytes, and that also keeps the loop bounded. A key that compares equal to an earlier key fails. So does a map that does not fill the input exactly. The output is written only on success. Tests should cover offsets and lengths against the raw input, duplicates, a truncated count, trailing bytes, and a non-map first byte.